When the tablet driver isn't running, the preferences pane only shows a message saying so. The user then has to leave the pane and work out how to start the driver on their own. The pane should offer a button under that message that starts the driver. It should go through the user's systemd unit when there is one, and run the driver program directly otherwise. Once the driver answers, the pane should carry on to its normal content.

The no-driver message should also name the driver that isn't running and say how to enable it for every session.

Today, when the driver doesn't answer, `ShowStartupMessage` hides the tab view and puts a message field in its place. The existing failure test expects that message to contain "not running" and "Start the tablet driver". That is an instruction with nothing to act on: the user must know what the daemon is called and how their session runs it. The cause is simply that the pane has no way to start anything itself. The fix is to give it that ability in the one state where it applies.

I'm adding a button that appears only for startup failures other than `kErrNoTablet` and `kErrVersionMismatch`. A missing tablet or a version mismatch is not solved by starting the driver. The button goes into the message's layout when there is one, and is placed under the message by hand when there isn't. Clicking it asks a small starter to start the driver. On success the button is disabled and the pane waits. I'm not reloading the pane from the click handler. The host already notices when the driver starts answering and starts the pane again, and I want one path to the settings, not two. On failure, the message field is rewritten to the no-driver text followed by the starter's error, so the user is told why.

For the starting itself, the order I want is this. First try `systemctl --user start` on the driver's unit. If that fails, run `tabletdriverd` from PATH with `--kernel-tablets`. Starting the unit keeps the driver under the session's supervision when the user has installed it that way. The direct launch covers installs without a unit. The no-driver message changes with this: it should say that tabletdriverd is not running and suggest `systemctl --user enable --now tabletdriverd`. I'm updating the "no driver" row of the startup-failures test to expect those strings.

The new end-to-end test has to build the user's session itself. It creates a temporary folder holding a fake `systemctl` and a fake `tabletdriverd`, and puts that folder first on PATH. The fake driver writes its PID, a `STARTER` variable and its arguments to a file, then execs the real driver from `CTabletDriverProcess::DriverPath()`. In the "through the user unit" case, the fake `systemctl` launches that script with `STARTER=unit` when its second argument is `start`, and exits 0. In the other case it exits 1, so the starter must fall back to the program itself. HOME and XDG_CONFIG_HOME point at the test's prefs folder, so nothing touches the real user configuration.

The test needs to pin down several things. The pane starts without a driver, and the button exists and is visible. After the click, the host starts the pane a second time, polled with a 10000 ms `WaitFor`. The driver then answers with "No tablet is connected", since the machine has no tablet, and the button is gone from the new view. The recorded line must show the right starter and `--kernel-tablets` in both cases.

One parsing edge needs care. With no unit, `STARTER` is empty, so the second word read is the option itself, and I move it across with `std::exchange`. After checking, the test drops the host, sends SIGTERM to the recorded PID, and waits until `kill(pid, 0)` fails. That way no driver outlives the test or leaks into the second case.